After comparing two objects, or two highlighted sections, the coloured marking of differing lines is partly hidden. The last marked range stays selected in the text views, and the selection covers its colour. Users should see every marked line in its colour once the comparison ends.

Today CompareSelectedObjects and CompareHighlightedSections build a request and call CompareSelProcs. When result.Compared is set they show the comparison report. The marking of differing lines works by selecting ranges in the text views and colouring them, so the last range stays selected. The selection highlight then hides the colour of whatever it covers. I want to clear the selection in every view in txtTXProc_ right after CompareSelProcs returns, by setting SelStart to 0 and SelLength to 0. I put that in a small private helper so both entry points share it, and I declare it in the header.

I gate it on result.Marked rather than result.Compared. If nothing was marked, the user's own selection should stay, for example the highlighted section they just compared. I clear it before the report opens so the windows behind the report already look right. A test should run a marked comparison and check that every view has a selection length of zero afterwards. It should also check that an unmarked comparison leaves the existing selection untouched.